The statement guard decides per dialect by scanning for a fixed set of words it refuses, such as DELETE, INTO, COPY or a few named dangerous functions. Any built-in that is not on that list passes. Instead, each engine should accept only function calls it knows to be harmless, and hosts should be able to add their own. Checks every engine needs should reject a statement first: empty text, a NUL byte, invalid UTF-8, or text over a configurable size. The tests must pin these shared rules and the engine lists down.

Today the guard has one entry point, refusal_reason(sql, dialect). It takes the dialect as a string, lexes the text, and refuses when it meets a word on its list. The tests show that list: DELETE, INTO, COPY, ANALYZE after EXPLAIN, SET, DO, REPLACE, EXEC and WAITFOR, plus named functions like SET_CONFIG, PG_READ_FILE, LOAD_FILE and OPENROWSET. check_read_only_statement wraps it and throws a DatabaseError with a fixed message. Anything the list does not name gets through. pg_sleep is even in the accepted set. A model only has to reach for a built-in nobody thought of.

The fix I want turns the function rule around. Each engine keeps a list of functions it allows, and hosts can add names through the guard options. A text list is easy to review and diff, so I parse it: # starts a comment running to the end of the line, and blank lines are skipped. The FunctionAllowList also carries the schema that holds the built-ins and whether names fold case. PostgreSQL keeps quoted names exact, so "LOWER" is a different function from lower. Built-ins there live in pg_catalog, and a call qualified with another schema such as public.lower must not match. For an engine that folds case and has no built-in schema, an unqualified name or a host-added qualified one like rep.score should match in any case. A statement grammar that differs per engine belongs with each driver, not in one shared lexer. The MySQL policy, for example, reads executable comments and refuses whenever the server version could change how the text is read.

Some checks belong to no single engine, and I gather them into shared_refusal, run before the engine's own rules. It refuses empty text, including text made only of whitespace and semicolons. It also refuses a NUL byte, text that is not valid UTF-8, and text longer than GuardOptions.max_statement_bytes, where zero means no limit. The size message should say how long the text is and name the limit, so the test can look for "bytes long, more than the 100 bytes". For the UTF-8 check I want a small helper in core that rejects overlong forms, surrogates, code points past U+10FFFF and a sequence cut short at the end. I also want a prefix-length helper that never splits a character, for cutting text on a byte budget.

The cases I want pinned are precise. The NUL test must build its std::string with an explicit length of 24, or the literal stops at the NUL. Valid text with accents, a check mark and a four-byte G clef must pass. With the limit at zero, a 200000-byte literal must pass. For the prefix helper on "a", é, €: a budget of 2 gives 1, because é needs two bytes. Budgets of 3 and 5 give 3, and 100 gives the whole string. U+10FFFF is valid and the next code point is not.

The allow-list tests check that comment words like "strings" and "case" are not names, and that the small sample list yields exactly three names. They also check that the PostgreSQL list is large, over 300 names. Even so it must exclude pg_read_file, pg_sleep, set_config, nextval, lo_export, pg_advisory_lock, dblink_exec, query_to_xml and setseed.

The old per-dialect accept and refuse cases tested the word scanner. They probably move into per-engine policy tests rather than staying here. Other code has to follow. The drivers include the policies header and build their own allow-list, as PgConnection does with "pg_catalog" and exact case. The ODBC driver needs to know its source engine, so it picks the right policy. The ODBC UTF-8 conversion must replace a lone surrogate with U+FFFD, so what it hands on stays valid UTF-8. Anything that still calls refusal_reason or check_read_only_statement needs a look.